When a share of a USB device fails part-way, handing the device back to its driver can go wrong. The device may still be left in usbip-host's match list, and then the reprobe exports it instead of returning it to its own driver. Giving a device back should really return it, so a failed share does not leave a local disk gone or exported.

Right now Sysfs::reprobe only writes the bus id to bus/usb/drivers_probe, and it never creates that file. `usbip bind` works by adding the bus id to usbip-host's match table before it unbinds the device. If the bind dies between those steps, the entry stays. The probe then matches usbip-host, and the device gets exported instead of going back to its own driver. So before probing I write "del <busid>" to bus/usb/drivers/usbip-host/match_busid. I open it ExistingOnly and Unbuffered and do not report a failure. If usbip-host is not loaded or the id is not in the table, the write fails, and there is nothing to undo in that case. The caller in share probably needs to skip giveBack when the error says "already bound to usbip-host". Otherwise this deletion would tear down a share that already exists.

The fake sysfs needs a match_busid file so the open succeeds in tests. takeProbed should read and clear both files, match_busid first. A test should pin down that a reprobe writes "del <busid>\n" followed by the probe line, in that order. It should also check that a reprobe without usbip-host still succeeds.